When kestrix, the menu program, starts without a terminal, it fails badly. This happens when it runs from a script, gets a pipe on stdin, or has its output redirected. It goes on into the window kit and fails somewhere inside it, and the user gets no clear reason why. It should check for this up front and stop at once. It should print a short message to stderr saying that it needs a terminal, and point people to the kessave and kesload engines for scripted jobs. It should then exit with a distinct non-zero status and skip any farewell text. The --help and --version options must keep working without a terminal.

Today main in the kestrix program first lets cli::info_option handle --help and --version. It then goes straight on to fe::heap_configure_from_env and builds the full-screen interface, whatever stdin and stdout are connected to. If either one is a pipe or /dev/null, the failure comes later, from inside the window kit, with nothing to tell the user what went wrong. The fix is to check ::isatty on both STDIN_FILENO and STDOUT_FILENO right after info_option returns. If either is not a terminal, the program writes "kestrix: needs a terminal (at least 80 x 25)…" to stderr, points to kessave --help, and returns 2.

Placing the check after info_option keeps the existing HelpAndVersionWorkWithoutADriveMap test meaningful, because help and version stay usable from a pipe. Placing it before the heap setup and the drive map load means a missing KSX_DRIVES file never masks the real problem. I could instead catch the window kit's own failure and translate it afterwards. That is less direct, and it risks partly set-up screen state or the closing "Thank you" line leaking out. Checking both descriptors matters, since input or output redirected on its own is just as unusable. I don't check the terminal size here even though the message mentions 80 x 25. That probably stays with whatever does the check today.

The new KestrixCli test runs the binary through popen with stdin from /dev/null and stderr merged into the captured output. It sets KSX_DRIVES to a nonexistent path so that this guard fires before anything touches a drive map. It asserts a normal exit with status 2, that "needs a terminal" appears in the output, and that "Thank you" does not. While in the file, I'll also tidy the drive-entry test. Its single-line braced range of Case values becomes a named cases array with the loop variable k, and the behaviour stays the same.